The shop screen's prompt lifetime has no test yet. A prompt types itself out one character per frame and is meant to disappear after exactly 30 frames, whatever its length. That rule should be pinned down so a regression in the shop's prompt timing is caught.

The shop golden tests cover rows and drawing but nothing about how long an ordered prompt stays up. From the fixture, shopPromptOrdered raises a prompt, and gShopPromptCount tracks its life, probably counting frames until it goes negative. The claim to pin down is that the prompt disappears after 30 frames no matter how long its text is, even though it types out one character a frame. So the test should count frames, not characters. I set up a main base for player 0 with enough funds, point the mouse into the shop, run one shop frame, order the prompt, and then call drawShopScreen until gShopPromptCount drops below zero.

Two edge cases matter. A counter that never runs out would hang the test, so I cap the loop at 100 frames and let the frame count fail the check instead. An off-by-one at the bound, 29 or 31, is exactly what the check should catch, so I expect exactly 30. I end with leaveShop, like the other tests, so the shop state does not carry over.